The main Wi-Fi screen is not wired into the flow's view registry the way the alert, security and list screens are. The flow probably cannot create, refresh, poll or query the main screen through its usual per-view hooks. It should treat the main screen like the list: rescan on entry, finish refreshes on each poll, and report the selected network's name, mode and row.

Today registerViews hands KivoWiFiFlow::setViewOps a FlowViewOps bundle for ALERT_VIEW_ID, SECURITY_VIEW_ID, LIST_VIEW_ID and others. Each bundle is a set of lambdas for create, setup, poll, text, kind and row. The main view has no entry, so the flow probably has nothing to build or drive it with. The plainOps template looks like the easy route, but the main view behaves more like the list. It needs a rescan when it is set up, an end-of-refresh step on each poll, and the selected name, selection mode and row exposed to the flow. plainOps probably covers only creation, so I am writing a dedicated mainOps modelled on listOps. It creates a WiFiMainView with the resolution and the flow. setup calls RefreshList and ignores the int argument. poll calls endRefresh. text, kind and row forward to selectedName, selectionMode and selectedRow. I register it first in registerViews.

The casts are static_cast, so they assume only a WiFiMainView is ever registered under MAIN_VIEW_ID. Alongside this, the flow gains stopStatusTimer and isStatusTimerActive, so the list can hold the status poll while it rescans or while a login is pending. The main view probably needs to use these and then restart the timer with restartStatusTimer, which still needs a check. A test should confirm that after registerViews the MAIN_VIEW_ID ops create a WiFiMainView, that setup triggers a refresh, and that text, kind and row return the view's current selection. It should also pin down that the status timer is inactive during a rescan and running again afterwards.